When files are added to the result list and the list grows past the visible area, each new row appears below the fold and I have to scroll down to see it. The list should follow new rows and keep the newest one in view. If I have scrolled up on purpose to look at older rows, it should leave my position alone until I scroll back to the bottom.

Today AddFileToList appends a top-level item to lvResult, and the tree view's vertical scroll bar stays where it is. Once the rows overflow the viewport, the newest one ends up below the visible area. Calling scrollToItem on every addition would fix that, but it would also pull a user back down while they are reading an earlier row. So I want a sticky-bottom rule. Before inserting, I note whether the vertical scroll bar sits at its maximum (a list that does not scroll yet counts as at the bottom). After inserting, I scroll to the new item only if it was at the bottom. The check has to happen before the insert, because adding the row raises the maximum. Other paths that append rows probably deserve the same treatment and still need a look.

The test shows the window and adds a small wave file 40 times. After each addition it processes events and checks that the last row's visual rect is valid and lies within the viewport's height. It then requires that the scroll bar actually has range. Next it sets the value to 0 and adds one more row. The value must stay 0, and the last row must be out of sight. Finally it moves the bar back to its maximum, adds a row, and expects the last row to be visible again.